The statistics routines in the kelvane namespace (mean, minMax, standardDeviation, valueRange and autoCorrelation) are indented with two spaces per level. The project wants four. The same reindent is going through the numeric headers, the error-reporting source and the tests, so this file should be brought into line as well. Nothing about how the functions behave should change: same results, same NaN handling, same summation order. The point is a single consistent layout, so that later changes to this file produce clean, readable reviews instead of mixing logic edits with indentation noise.

This file holds five free functions inside namespace kelvane. mean sums in single precision in index order and divides by the count. minMax returns NaN for both outputs when count is below one. Otherwise it keeps its running low and high in locals, because the outputs might alias the input. standardDeviation divides by count minus one, widened to int64. valueRange is built on minMax. autoCorrelation rejects a negative lag with NaN and computes its product count in int64. It returns zero unless the standard deviation exceeds AUTOCORRELATION_MIN_SD. Every body uses two-space indentation, while the headers, the error-reporting source and the tests are moving to four.

Nothing here is broken. The need is consistency. Once the rest of the project uses four-space indentation, a file left at two would either stay an outlier or get reindented piecemeal alongside some later logic change. That would bury the real edit in whitespace. Reindenting the whole file now, on its own, avoids that.

I'll do it as a purely mechanical change. Every function body moves from two spaces to four per level, and nothing else is touched. It is tempting to tidy things while I'm here, for instance splitting the long product loop in autoCorrelation onto several lines. I won't: any such edit belongs in a separate change where it can be reviewed on its merits. Top-level function definitions stay at column zero inside the namespace, as they are today, and the namespace-closing comment stays as it is. The comments about aliasing in minMax and about overflow in autoCorrelation keep their wording and simply move with their code.

The risks are all about accidentally changing tokens. An operator could get dropped, the parenthesisation in autoCorrelation's final division could shift, or a float literal's suffix could be lost. Any of these would quietly change results, because the tests depend on exact single-precision summation order and exact float comparisons. So I'll verify that the file is token-for-token identical apart from leading whitespace.

The matching reindent of the tests, the headers declaring the continued-fraction and Student-tail structs, and the fatal-error source goes along with this. In the tests, a one-line test body such as the ValueRangeTest case gets broken out onto separate lines, which suggests the formatter settings themselves are changing. That is probably worth confirming so the whole tree is formatted from one configuration. For checking, the existing tests should pass without any edits to their substance. They cover the mean absorption case, NaN placement in minMax, null input with zero and negative counts, and the standard deviation against the square root of 32/7. If the project runs a formatter check, I'd also confirm that it accepts this file as-is.